Level names and hints are cut to their length limits by byte count, so a multi-byte character at the limit can be split in half and the stored text ends up broken. The level file format probably only holds the CP1252 character set. If a name or hint contains a character outside it, the text either saves wrongly or is silently mangled. The dialog should count the limit in characters. It should also refuse characters the format cannot store, with a warning that names the offending character and returns focus to the box.

When OpenLevelProperties fills the dialog, it truncates the name with substr(0, kMaxNameLength). ApplyLevelProperties does the same after CleanNameOrHint, using kMaxNameLength for the name and kMaxFieldLength for the hint. Both limits count bytes. The text is UTF-8, so any accented or non-Latin character near the end can be cut in half, and that leaves an invalid sequence in the level. I will switch all three truncations to a character-aware limit, LimitCharacters, so the limits count characters and never split one.

Truncating correctly is not enough. The level text probably has to stay within CP1252, and a character like an emoji or a CJK glyph has no place there. I could silently drop or replace such characters, but the user would lose text without knowing. Instead, after cleaning and limiting, ApplyLevelProperties checks the name and then the hint with FirstCharacterOutsideCp1252. On the first refusal it informs the user with a warning that quotes the character, sets result.FocusBox to NameBox or HintBox, and returns before the time boxes are checked. The name is checked first, so if both fields are bad only the name is reported. The messages go through Ui::Tr and Ui::Format, in line with the translation work elsewhere in the shell. That needs the cp1252, services and ui_text headers.

Tests should cover these cases:
- A name whose cut point falls mid-character is truncated at a character boundary.
- A name made only of CP1252 characters, such as é or €, is accepted.
- A name or hint with a character outside CP1252 returns the matching FocusBox with the warning and leaves the level unchanged.
- When both fields fail, the name is reported first.